When a BMP larger than the kept corner is opened, the reader always samples a thumbnail of the whole picture. It does this even when the picture is loaded into the window, which shows and analyses only the corner. The thumbnail costs one positioned row read per thumbnail row, so every window load pays for a picture nobody sees. Only the open dialog's preview needs that thumbnail. Window loads should read just the headers and the kept rows. The preview should still show the whole picture, shrunk.

Today `ReadBmpFile` takes only the source. When the kept corner is smaller than the picture, it always passes `ReadThumbnail(file, format, pixelsAt)` into `TBitmap::FromCorner`. I want the caller to say whether it wants a thumbnail. I'll add a parameter that defaults to skipping it, so most callers get the cheap read. The alternative is to build the thumbnail lazily on first use, but that would need the bitmap to hold onto the source. `LoadGraphicFromFile` can be told what it is loading for through a new `TLoadFor` argument, so it can ask for a thumbnail only when loading for a preview. When no thumbnail is read, `Thumbnail()` has to return a pointer that can be null rather than a reference. A bitmap held whole still returns itself. Drawing code that shrinks a picture then probably draws nothing for a corner-only bitmap instead of something wrong.

The fuzzer now reads with `Keep` and checks for a null thumbnail. The form snapshot test can no longer walk the thumbnail, so that loop goes. The Qt drawing test covers three things: the preview path still draws the whole picture, a window-loaded one draws blank, and `TPicturePreview` shows the same image as a preview load.

In this test file, `LargePicture` reads the first bitmap explicitly with `Keep`. It then reads the same bytes a second time with the default. For that second read, I'll pin down three things. First, the source's read count is at most one plus `keptHeight`. Second, sampled rows of the corner match the kept bitmap's rows. Third, the thumbnail is null unless the picture is held whole, in which case both bitmaps are their own thumbnail. The existing thumbnail checks then use the pointer from the `Keep` read, which must be non-null.